When an atomic file write fails, callers get only one combined line of text, "step: reason". Anyone who wants just the system's reason, or the errno, must pick the string apart. Callers need the failing step, the error code and the reason as separate pieces, while the existing text form keeps working.

Today WriteFileAtomically fills an optional std::string with the step text, ": " and strerror(errno). The command editor's Save then runs a helper, Reason, that cuts at the last ": " to recover the system text. That breaks if the system's reason contains ": ", and the errno is lost entirely. I'll add a small struct, FileWriteError, with step, error and reason, plus a Text() method that rebuilds the old line. The main overload takes a pointer to it. A second overload that takes std::string* keeps the old behaviour by formatting Text(), so existing string callers don't change. Once Save reads error.reason directly, Reason can go.

SetError has to capture errno before it builds any strings, because string work can change it. WriteAll can fail on a zero-byte write, which leaves errno untouched, so I set EIO there to give the code a real value. One thing to watch: the string overload loses its default argument, while the new struct pointer keeps a default of nullptr. That way a call with two arguments is not ambiguous. The rename test should check that the failure's error is EISDIR, that its step mentions "rename", and that reason equals strerror(EISDIR). It should also keep checking the string form.